Image intake and the BMP writer report success and failure as bare 1 and 0, so every caller has to remember which number means what. I want both to report outcomes through named status codes, with failures clearly distinguishable from success. A refused or missing bitmap must keep its current behaviour: a failure box, with the previous image kept.

Today `intakeImage` returns 1 when it reads an image and 0 when it refuses one. The refused cases include a malformed bitmap and a missing file. `fileOpen` tests for `!= 1`, and these tests assert a literal 0. `writeBmp24File` uses the same 1/0 scheme, while the result-file writers already return a named constant. I am moving intake onto a named refusal code, and `fileOpen` will treat any negative result as failure. That probably means the refusal code is negative. I prefer this to keeping the boolean-like 0/1, because the writer's success is becoming 0. Zero meaning "refused" in one place and "succeeded" in another would invite mistakes.

The refusal tests here, `RefusedFilesLeaveDescriptorAndPixels` and `MissingFileShowsTheFailureTextGiven`, need to assert the named code rather than 0. Their other checks stay as they are: exactly one failure box naming the path or the given display name, and the previous descriptor and pixels kept. The JPEG intake tests, the batch reader test and the writer tests need the same update.